Correction rules do not agree with the tokenizer about what a word is. The tokenizer counts letters, combining marks and numbers as word characters, but a rule's word boundary only counts letters and numbers. So a rule can match part of a word that carries a combining mark, for example text written in decomposed form. Rules should match whole words exactly as the tokenizer defines them. Also, a user with more than a couple of hundred rules pays for compiling every rule again on every transcript. Corrections should stay fast however many rules there are.

Today this file keeps its own `isWordCharacter`, which accepts letters, numbers and marks, and uses it to decide what `appendLiteral` copies verbatim and whether the separator run before a piece can be possessive. The tokenizer in `CommandParser` has an identical private copy. The boundary class built by `boundaryClass()`, however, is `[\p{L}\p{N}]` plus its case closure. It has no `\p{M}`. So a combining mark just after the end of a rule's heard text probably counts as a non-word character, and the rule fires even though the tokenizer sees the letter and its mark as one word. The fix is to add `\p{M}` to both the plain class and the rebuilt class. The case-closure trick stays as it is: close the set once, then compile with case-insensitivity off. I'll update the comment to say that the boundary follows the tokenizer's definition of a word.

So that the two definitions cannot drift apart again, I'll move the predicate into the shared unicode support as `unicode::isWordCharacter(char32_t)`. Both this file and the tokenizer will call it, and the local copies go. ICU hands out `UChar32`, so each call site needs a cast to `char32_t`. I'll use the same shared predicate in `appendLiteral` and for the possessive test, so escaping and possessiveness also follow the tokenizer's rule.

The cache in `compiled` has a fixed `capacity` of 256 and starts afresh once it fills. `Correction::apply` runs every rule on every transcript, so with more than 256 distinct patterns the cache is emptied partway through each pass and nothing survives to the next. Every rule is then compiled again each time, which the existing comment says costs more than the matching itself. A global lock-protected cache is the obvious alternative, but the thread_local design avoids locking, so I'll keep it. Instead, `apply` will pass a capacity through `applyRule` into `compiled`: the larger of 256 and twice the rule count. Twice the count leaves room for the previous version of the set, so editing one or two rules does not push out the compiled patterns of the rest. The capacity still only affects when the cache starts afresh. I'll rewrite the comment to explain that callers should size the cache to their rule set.

While I'm here, I'll remove two more hand-rolled helpers. `piecesOf` scans for spaces by hand; the shared `splitAt(text, ' ')` drops empty pieces the same way. A space byte never occurs inside a multibyte UTF-8 sequence, so the pieces should be the same. Other white space in `heard` still ends up inside a piece and is escaped literally by `appendLiteral`, which the comment should say. The local `joined` over iterator pairs becomes the shared `join`. `normalised` calls it on the token vector. `suggested` calls it on `std::span(...).subspan(prefix, changedX)`, which needs `<span>`. I need to confirm that `changedA` and `changedB` are exactly the middle lengths the old `end() - suffix` arithmetic produced.

The other edge cases are as follows. A piece after the first that begins with a mark still yields a possessive separator, as it did before, because marks were already word characters in the local predicate. Case closure of the larger class may add a few more code points, which is fine because the closure runs only once. Invalid UTF-8 inside `heard` goes through the shared splitter's decoding; the shared splitter documents that such bytes never act as separators, but I should still check that an invalid sequence cannot swallow a following space and change the pieces.

Tests should cover four things. First, a rule for a bare word must not rewrite that word when a combining mark follows it in decomposed text, but must still rewrite it when punctuation or space follows. Second, heard text with repeated spaces must give the same result as before. Third, a set of several hundred rules must still apply every correction correctly. Fourth, `suggested` must produce the same heard and replacement texts as it did before these changes.